When a font pool is saved to a file through the services stream, the answer can say the save succeeded even though some bytes never reached the file. This happens, for example, when a write fails only once buffered data is flushed. The answer should be 1 only when everything the save wrote actually landed in the file, so callers can trust it.

Today GTTFontPool::SaveToServiceStream opens the file stream and checks that the virtual stream exists and is Good. It then returns whatever SaveToStream returns. SaveToStream only knows what it handed to the stream. Anything still sitting in the stream's buffer is written later, when the stream is destroyed after the function has already answered. A file-size limit or a full disk that bites at that point is never reported. I want to flush `out` before answering and return 1 only if SaveToStream returned 1 and the stream is still Good after the flush. Closing the stream early is another option, but flushing while it is still open lets me read its state directly.

The test should limit the file size and check the answer in three cases: no limit answers 1, a limit that cuts the leading count answers 0, and a limit that cuts the marked reader answers 0. It probably needs a file-size-limit helper from the test support code.